The code that turns an import result into the immutable per-file contents lives inline in the file-import path. Its types sit in the export header. It should be a reusable rules-level piece so other callers and tests can build the same contents without copying that loop.

Right now importFile reads the bytes and runs GPXImporter or CSVImporter. It then builds ImportedContents by hand. It reserves rows and searchKeys to the POI count and walks result.pois, pushing searchKey(poi) and a POIRow whose id is a running position starting at 0. Last, it moves the issues across. POIRow and ImportedContents are declared in the export header, so anything wanting these types pulls in GPI writer headers too. I'm moving both structs into a rules/ImportedContents header with a free importedContents(ImportResult&&) that does the same loop. importFile then only wraps the result in background::share. FileExport also moves from models to rules, so its includes change.

The conversion must keep its behaviour: ids are sequential positions from 0, searchKeys stay parallel to rows, and POIs are moved rather than copied. A test should feed an ImportResult with several POIs and some issues. It should check the ids, that the keys match searchKey for each row, and that the issues pass through. It should also check that an empty result gives empty vectors.